The demo database doesn't give the issues screens what they need. The issues' print menu runs a general command that the demo doesn't have, so printing from an issue fails for a new user. The demo should ship that print command with the issue types' scripts, and a test should check that it is there.

The builder test TheDemoDatabaseHasWhatTheScreensCallFor builds the demo, opens it with H_BEGIN and collects every general command code from GCMD_LIST(""), trimming each with rtrim_copy. It then checks that RUND, TDOCDE and XFIRM are present. Those cover the listings' text destinations and the type export. Nothing checks what the issues' print menu runs, and that menu needs DOC_PR. The demo probably never defined that command, because the issue types' scripts and printed form were never put in as a demo part. I plan to add an issue_scripts_demo part next to receipt_scripts_demo, holding the validation and posting scripts, the printed form and the print command.

The test change is small. I add DOC_PR to the list of expected codes and update the comment above the test so it names the issues' print menu. I also need to check that the new part is actually included in the build. The codes are trimmed on the right before comparison, so trailing padding on the stored code won't matter.